The form font is hard-coded as Verdana at every call site: in frmModify1's text boxes, hint labels and tab strip, and in the other dialogs. Some places even build the QFont directly. The app's typeface should be chosen in one place, so it can change, or fall back where Verdana is missing, without editing every form.

In frmModify1::createControls, the text-box helper sets WindowLook::Verdana(9, false), the hint helper sets Verdana(8.25, false), and MultiTabStrip sets Verdana(8.25, true). These names tie every caller to one family. frmPic skips the helper entirely and builds QFont("Verdana", n) itself. The grids pass the "Verdana" string to SetGridFont. So the typeface is spread across the forms instead of owned by WindowLook. I am renaming the helper to a neutral WindowLook::Font that keeps the same size and bold arguments, and adding a grid-font accessor. That is better than keeping Verdana as an alias, because an alias would keep the family name in every caller.

In this file only the three calls change. Sizes and weights stay the same: 9, 8.25 non-bold, and 8.25 bold for the tab strip. Fractional point sizes must still work. frmPic needs the WindowLook include. The old helper's other callers probably have to move too, so I still need to search for them. A test should pin down that Font(8.25, true) gives the same point size and bold weight the old helper did, and that the family comes from WindowLook.